When a plan listing ends on an entry clothoid (a CLOT. line that normally waits for the arc after it), the conversion to GDM drops it. Its point and its parameter never appear in the output. The last clothoid should be written like any final element, so the road's geometry is not cut short.

In PlantaHtrazadoGdm a clothoid is held back in `retenida` until the element that follows it arrives. Only then are its point and parameter written. If the listing ends while a clothoid is still held, nothing flushes it. The loop finishes and the code goes straight to the end-of-road handling. So in the test case "1 RECTA … / 2 CLOT. 10 0 0 10 0 -30", the output is missing the point at 10 and the 81=30 line. Judging by the sign flip from -30 to 30, 81 is probably written through the existing `parametro` helper.

I'll flush the held clothoid right after the loop, with PonPuntoGdm and `parametro`, the same way it would be written when its arc arrives. That keeps the closing logic unchanged. The flush has to come before that logic, because the clothoid is then the last element: its length-less end gets the point 0.001 further on, at 10.001. The test should pin the full sequence: the straight's point, the clothoid point, 81=30, then the 0.001 closing point.